The lag histogram is off. Lag is measured against a timestamp taken once, before a whole batch of datagrams is read, not when each datagram arrives. When that timestamp is earlier than a datagram's send time, the lag comes out negative and indexes outside the histogram. Each datagram's lag should be measured at its own arrival and always land in a valid bucket.

Today `countGameDatagram` computes the bucket as (`run.nowNs` - `run.server.sentAtNs[index]`) / `LagBucketNs` and clamps only the top end to the last slot. `run.nowNs` is refreshed once per loop in `serveUntilDrained`, just after `epoll_wait`. So every datagram drained in that pass gets the same "now", and later ones look younger than they are. Nothing stops the difference from being negative. A negative bucket passes the `bucket < last` test and becomes a huge index after the cast to `size_t`.

I will move the `monotonicNs()` read into `receiveAll`, once per successful `recvfrom`, and drop the one after `epoll_wait`. I will also clamp the bucket to at least zero before the cast, then take the min against the last slot. The per-datagram timestamp alone doesn't guarantee a non-negative lag, so the lower clamp stays. Anything else in the receive path that reads `run.nowNs` will now see per-datagram time. That probably suits it, but it still needs a look. A test should check that a datagram stamped after the current time counts in bucket 0, and that a very late one counts in the last bucket.